The links menu and the pane context menu both have a traffic-capture submenu. It offers the Korvane cache and the Opera cache, plus a stop item, but none of these entries does anything. Users need to pick a browser cache and have the window collect the links that show up there. They also need to stop collecting, and the stop item should be usable only while a capture is running. Capture state has to follow the window's link list as it changes. When the window closes, any running capture must be wound down cleanly rather than the setting just being reset.

Right now MainWindow builds its commands, cache commands and pane layout, but nothing owns capture. The capture menu rows have no command or handler, so they are inert. On close, the window writes 0 to the "translate" key of the "Form" section. That looks like the leftover trace of a capture flag being reset by hand. I want one object per window to own capture, built once commands_ and texts_ exist, and driven through the command table as a new handler kind. The capture rows become choice items with their own commands. The stop rows get an enabled rule that starts disabled, the same way back and forward do.

The capture object needs a few things. It needs the ini and the shell's signature table. It needs a per-window capture id so several windows don't collide. It needs a way to read the links currently shown, which I give it as a lambda over host_->Links().AllShownLinks. It also needs a way to resolve a browser index to a cache folder. Index 0 is Korvane's own cache, which is the folder this window's engine writes, so it comes from shell_.Options().engineCacheFolder. Other indexes go to cachesearch::CacheFolder. Passing lambdas rather than the whole window keeps the dependencies narrow and easy to test.

Edge cases come next. The list view now has to call ReevaluateCapture, and that may happen before construction finishes, so the method checks capture_ for null. closeEvent hands off to WindowClosing in place of writing the setting directly; the capture object probably takes over that ini write, which still needs checking. In the destructor capture_ goes first, before paneController_ and host_, because its link lambda reaches into host_. A test should pin down several things. Stop starts disabled. Choosing Korvane resolves to the engine's cache folder. Closing the window ends capture. Destruction leaves no callbacks that touch a freed host.